When two backups are made within the same second and the older one of that second has since been deleted, the next backup can reuse the freed name. It then appears older than a backup it actually follows. New backups should always number after the newest existing backup of that second.

Right now `create` builds a time stamp and then counts `sequence` up from 1. It takes the first name, either the bare stamp or stamp plus "-N", that `QFileInfo::exists` does not report. That works only while every earlier generation of that second is still present. Suppose the bare stamp has been pruned but "-2" remains. The next save then takes the bare stamp, and it looks like the oldest of the group, although it is the newest. Anything that orders generations by name or sequence would then probably rotate or restore the wrong one.

Instead of filling the first gap, I walk `list()` and take the highest `sequence` among entries whose name starts with `stamp`, plus one. I keep the exists check in the loop as a guard, and the loop now allows 1000 attempts from that starting point. Matching with `startsWith` relies on the stamp format not being a prefix of a different stamp; that is probably true for a fixed-width time, but it needs a look. I also need to confirm that `list()` reports 1 as the sequence of a bare stamp. A test should make the bare stamp and "-2" in the same second, delete the bare one, create again, and expect "-3".